The library can hash a whole buffer with any of HashEx's algorithm ids. The only stepwise API is HashBegUpdEnd, and it always runs its fixed set of GOST digests and changes pkcs7Sign's hash mode. A caller that reads a large payload in pieces, such as a Base64 text decoded as it arrives, cannot hash it incrementally with a chosen id. The caller also cannot drop such a context without asking for a hash, and cannot fork the running state to hash a prefix. Stepwise hashing is wanted that gives exactly HashEx's result for the chosen id and touches nothing else.

Today the stepwise path lives entirely in HashBegUpdEnd. A StagedHash holds three MD contexts: gost94, streebog256 and streebog512. Live ones are tracked in a global unordered_set behind contextsLock, so a context value the library did not hand out is refused instead of being dereferenced. The begin, update and end stages each inline their own lookup, update and cleanup. The end stage fills a LastStaged record, which is probably what steers pkcs7Sign's hash mode afterwards. None of this fits a caller that wants one digest picked by HashEx's id and no side effects.

I want a second export, HashExBegUpdEnd. It takes the same data and stage arguments plus dwAlgId, and keeps a context holding a single MdCtxPtr. It must keep the same guarantee against foreign handles. Its contexts also must not be accepted by HashBegUpdEnd, nor the other way round. So rather than copying the set-and-mutex code, I make the live-set a class template, LiveContexts<T>, with Take(value, remove) and HandOut(unique_ptr). Each context kind gets its own static instance, which keeps the two handle spaces apart for free. TakeContext becomes a thin wrapper, and HashBegUpdEnd's begin now hands out through the template.

The update and end stages are nearly identical between the two exports. I pull out UpdateStage and EndStage templates and overload Update for SingleHash. UpdateStage looks up without removing and maps an update failure to kNteFail after clearing OpenSSL's errors. EndStage refuses a null phHash, nulls *phHash, takes the context out of the live set, and zeroes *pContext. Each caller then finishes its own digests. HashBegUpdEnd keeps its LastStaged logic. HashExBegUpdEnd calls Final on its one context and hands the bytes to ToGlobal, the same way HashEx would.

Edge cases matter here. Begin first checks EnsureGost. It then frees any live context already in *pContext and zeroes it, so a begin that fails after that point never leaves a stale value behind. An unknown id returns kNteBadAlgId with the context at zero. Data may arrive at begin and end, and zero-length data must not call EVP_DigestUpdate. A null pbData with a positive count is an invalid parameter. A new stage, 3 (KV_HASH_FREE), ends a context without producing a hash and returns ERROR_INVALID_HANDLE if the context is not live. Other stage values return kNteBadFlags.

HashExCopy creates a new context at the source's current state using EVP_MD_CTX_copy_ex, and leaves the source untouched. It only looks the source up, without removing it, so the original keeps going. The header needs the new stage constant, both declarations and their PFN typedefs. The streaming Base64 code that will use this lives elsewhere and still needs a look.

Tests should check, for every HashEx id, that feeding the data in uneven pieces with a final byte at end gives HashEx's hash of the whole buffer. They should also check that a copy taken mid-stream and ended with no more data gives HashEx of just the prefix. They should cover the error paths: an unknown id such as CALG_SHA1, a bogus handle for update and copy, and a HashBegUpdEnd context refused by the new export. Finally, a freed context must then be refused at end, and an unknown stage must return kNteBadFlags.